The comments in the fast decoding path have grown long. The notes on FastStep, StrideStep, DecodeLanes, MeetGuess and DecodeRound each take three or four lines to say what could be said in two, and some repeat ideas the code already makes plain. Other headers in the project are being tightened in the same way. I want these comments trimmed so the decoder reads quickly, but each one must still state its contract: what a step returns, what it requires of the caller, and where the true and guessed decodes stop. No behaviour should change.

Today each of these helpers opens with a block that explains its purpose at length. FastStep's comment spells out what one step covers: a run of a one-bit code, up to four primary entries, or one long code. It then says that the function returns true at pos before the end marker and before a long code that may reach past `stop`, and it lists the preconditions pos < stop and 64 bytes of room at out. StrideStep's comment says the lookups do not wait for each other and that it returns false when the first code is not Width bits long. DecodeLanes, MeetGuess and DecodeRound explain the lane scheme and the guessed decode in similar detail. The problem is only prose density; the code itself needs no change.

My aim is to cut each comment to about two lines and keep every piece of the contract a caller relies on. For FastStep I keep both preconditions word for word, pos < stop and 64 bytes of room at out, because callers have to meet them. I fold the list of stopping cases into "before what the checked step takes". That does lose the explicit mention of the end marker and of a long code that may run past `stop`. I accept that only because the checked step is the place where those cases are handled, and a reader can follow the reference there. For StrideStep I keep that it "requires what FastStep does" and the exact meaning of false: the first code is not of that width.

In MeetGuess's comment the parameters carry the meaning, so I name all of them but tables, buffer and stop again in the shorter version. t is at or before s, the true side writes to out, the guess runs from s to guessEnd, `skipped` counts the guess's codes before the shared boundary, and the true side stops at `limit` and before the end marker, which is the AtEnd result. Leaving any of these out would make the TMeeting values harder to read.

For DecodeLanes I keep the reason for the fold over Index..., which is that the lane state stays in registers. Someone tidying the code could otherwise "simplify" it into a loop. For DecodeRound I keep the point that makes the lane guessing sound: the lanes other than lane 0 start as if a code began at their share's start, and their output is kept only from where they fall into step, as prefix codes soon do. I drop the phrase "decode nonsense" because "kept from where they fall into step" already implies it.

Nothing outside the comments changes, so no other part of this file needs touching. The headers elsewhere are being shortened in the same spirit. There is nothing new for a test to pin down. The existing decoder tests should still build and pass as they are, and it is worth a quick build to make sure no comment edit accidentally swallowed a line of code.